Reading values from value sources during a data-generation run is slow. The reading position of each source (last value, hold counter, last row and column processed, totals) is written to its [Value Source] row after every single value, and those writes cost more than the reading itself. The position still has to reach the repository reliably, so that a later run or a stopped run continues from the right place. The goal is that it does so without slowing down every value read.

Today fGetValueSourceValue opens a ReadingScope, which makes the source current and writes its position once the value is done. Any change outside a read writes at once. The writes collect in a transaction that the module owns, tracked by ownTransaction, transactionDb and a QElapsedTimer. That transaction is committed once a second and again in endValueSourceRun, with a rollback if the commit fails. So there is an UPDATE per value, plus the bookkeeping of a transaction held open across the run.

Instead, I keep the position in memory and mark the source as changed. The function fGetValueSourceValue then only needs startReading, and every reading.done() call goes away. A new writeSourcePositions writes every changed source in one pass. It joins a transaction the caller already has open, and otherwise opens, commits and ends its own. The output pass calls it after each table rule, and the staging pass calls it after each stageTableRule. endValueSourceRun calls it too, guarded by run.sources and an open repository. There it swallows any exception, because the function is noexcept and a failing repository has already stopped the run.

I prefer this to simply raising the commit interval, because batching the writes at the end of each pass removes the per-value UPDATE entirely. The edge cases are a run with no sources, a missing repository, and no source changed; none of these should write anything. A test should check three things. Positions appear in the rows after a rule's pass and at run end. Only changed rows are updated. A transaction the caller already has open is left open.